When a clip or button gains or loses keyboard focus, it does not roll over or out the way Flash does. Focused clips and buttons should fire their rollover and rollout handlers, and buttons should run their over/out actions. For script focus this happens after the script that moved it, and for Tab before the focus events. Text fields show no highlight. They also get onKeyDown/onKeyUp today, which they should not, since they hear typing through onChanged.

Separately, Tab should skip a level whose stage object sets tabChildren to false.

Today `keyEvent` calls `onKeyDown`/`onKeyUp` on whatever `focus_.current()` returns, text fields included. Text fields learn about typing through onChanged, so I restrict that call to clips and buttons. The larger gap is the focus highlight. `FocusManager::set` only tells the old and new holders and Selection's listeners, and nothing rolls over or out. I want a highlight step that queues onRollOut/onRollOver on clips and buttons, plus a button's IdleToOverUp/OverUpToIdle actions that have no key code.

The handlers have to be queued, not called at once, so they run after the script that moved the focus. `callHandler` runs immediately, so I need a queued form. It adds a new Pending special kind keyed on the instance. The holder is the clip itself, or the parent for a button or text field, and nothing is queued without a holder. For Tab I run the queue between the highlight and `tellChange`, so the highlight moves before the focus events. A script that gives focus to the current holder again still rolls it out and back over.

Tests should pin down the order of rollout, rollover and onSetFocus in both cases, and that text fields get neither key nor roll handlers.